In TStringList, setValues and setValueFromIndex each carry their own copy of the logic that replaces an existing name=value line. When the list is sorted, the entry is taken out and added back with its object, so it lands in its sorted place. When it is not sorted, only the text changes in place. Two copies can drift apart, and a fix to one can miss the other. I want one shared path for this, with no change in behaviour. I also want a test that shows a changed line in a sorted list keeps its object and its sorted position.

Today setValues looks up the name. If the value is empty it deletes the entry. If the name is missing it calls Add on the joined line. Otherwise it branches on FSorted. For a sorted list it saves FItems[i].Obj, erases the item and calls AddObject with the new line and the saved object. For an unsorted list it overwrites FItems[i].Str. setValueFromIndex builds its line from Names(index), FNameValueSeparator and the value, then repeats the same two branches word for word. The behaviour is right, but it exists twice.

I'll pull those branches into one private helper, ReplaceLine(index, line), declared beside InsertItem in the header with a note that the index must be valid and the object is kept. Both setters then just build their line and call it. setValues shrinks to "Add if not found, else replace", and setValueFromIndex becomes one call after its delete-on-empty check.

I considered always writing Str in place and then re-sorting. That would cost more, and it could disturb how AddObject treats duplicates in a sorted list, which the existing tests cover. Taking the entry out and adding it back keeps exactly today's semantics. It also keeps the duplicate handling and the object link that AddObject already gives. A comment in the helper will say why the sorted case doesn't just assign.

The index is valid in both callers. setValues only reaches the replace branch when i is not negative, and setValueFromIndex has already indexed the entry through Names(index). Whatever check setValueFromIndex does earlier on index stays where it is. So the helper does not need CheckIndex. The object pointer has to be read before the erase, because the iterator and the reference go away afterward. In the sorted case the entry's position may change after the call. Neither caller uses the index after replacing, so that's fine. While I'm in the file I'll also fold the one-line bodies (destructor, Add, Insert, DelimitedText, CommaText, setCommaText) onto single lines to match the formatting used elsewhere. The test file's trailing blank line goes too.

The test should pin the sorted path through both setters. I'll make a sorted list, add "a=1" with an object tag and add "b=2". Then I'll call setValues("a", "9") and setValueFromIndex(1, "0"). CommaText should read "a=9,b=0", and Objects(0) should still be the tag. That shows the object survives the remove and re-add, and the line keeps its sorted place. The unsorted assertions already in NamesAndValues cover the in-place branch.